The port-forwarding header mixes the two console steps with two unrelated decision-style steps: the check of whether the device forwards ports (163) and the UPnP on/off pair (164). This makes the header pull in DecisionStep and makes its comment about more than the console steps. Each of those two steps should stand on its own, so the header holds only what the two console steps share. Behaviour must stay the same.

Today this header declares TPFA_CHECK_DEVICE, a DecisionStep whose Decide returns "ON" when the current device has PORT_FORWARDING set and "OFF" otherwise. It also declares TPFA_SET_UPNP_ON_OFF, whose Work runs the "ON" transition, returns StepResult::None() if stopped, and otherwise returns the "OFF" outcome. Neither step uses the console base that the rest of the header is built around. They sit here only because they belong to the same family. The same split into one header per step is happening for the ADSL, VPN and powerline decisions, so I follow that pattern instead of making a second shared decisions header for port forwarding.

I move both classes into their own files, with their bodies copied unchanged, and drop the DecisionStep include and their definitions from the .cpp. I reword the top comment so it covers only steps 167 and 165. The family registration file then has to include the two new headers. Anything else that named these classes through PortForwarding.h probably needs checking too. A test should show that the check still gives "ON"/"OFF" by the device flag, including "OFF" when there is no current device, and that the UPnP step still ends in "OFF" unless it is stopped.